Scroll cursors belong to nobody today. Any caller who has a scroll id, or guesses one, can read its pages or clear it. The ids are easy to guess because they count up from one and carry the creation time. One API key can also open enough cursors, or hold enough ids, to fill the store for everyone else.

A cursor should belong to whoever opened it, either the admin or one API key. Only that owner and the admin should reach it. Clearing "all" should clear only the caller's own cursors, unless the caller is the admin. Ids should reveal nothing, and no single key should hold more than a fair share of the store.

Right now `create` builds an id from `kScrollIdPrefix`, an atomic sequence number and `now_ns()`, so the first cursor under the fake clock is "kvl-scroll-1-1000000000". `next(mr, id, ttl)` and `remove(id)` look the id up and act on any hit. `fitsLocked(ids)` checks only store-wide totals: fewer than `max_open` cursors, and the held ids staying within `max_ids`. Nothing records who opened a cursor. So the id is the only thing that separates one caller's scroll from another's, and it is a counter plus a timestamp.

I will give every operation a caller, a `ScrollCaller` with an `owner` string. By convention the empty owner is the admin, and any other value identifies one key. The owner string is derived by the request layer, so the store only compares strings. Each `Cursor` keeps the owner it was opened with. One lookup helper, `findLocked`, returns the end iterator when the caller is neither the admin nor an exact match. `next` and `remove` both go through it, so a foreign cursor behaves exactly like a missing one. The comparison must be exact equality, never a prefix, because "key:a2" must not reach a cursor owned by "key:a". I also add `removeAll(caller)`, which removes everything for the admin and only the caller's own cursors otherwise. `openCount` gets an owner overload so tests can see per-owner counts.

Ownership alone still leaves ids guessable. I will replace the counter-and-time format with 16 random bytes from `fsx::randomBytes`, written as 32 lowercase hex digits after the prefix. I could have kept the counter and appended random bits, but any visible counter still reveals how many cursors came before, and there is no reason to expose that. If the kernel gives no random bytes, I refuse the creation with `CreateErr::OutOfMemory`. A weak id would be worse than no cursor. The atomic counter stays, since the every-16th-creation sweep probably still depends on it.

For fairness, a per-owner `usage_` map counts open cursors and held ids for each non-admin owner. `fitsLocked` takes the owner and, after the store-wide check, requires fewer than a quarter of `max_open` cursors and at most a quarter of `max_ids` ids. `keyShare` rounds that quarter down but keeps it at least one, so tiny limits still let a key open something. The admin is held only to the store totals. Sweeping and removal both go through one `releaseLocked`, which gives back the store's held ids and the owner's usage, and drops the map entry when its open count reaches zero. Keeping this in one place matters, because expired cursors must give their share back at the next sweep.

The existing tests need the new signatures, with `{}` meaning admin, and the id-shape assertions change. The first test now checks 50 fresh ids against a 32-hex pattern with no repeats, and removes each one, so the final held count becomes 5 and then 0. The sixteenth-creation test no longer looks at the id.

The new tests pin down several things. A table of opener and caller pairs shows who reaches a cursor, and shows that an unreachable cursor stays intact for its owner. `removeAll` scoping gets its own test. With limits of 8 cursors and 40 ids, a key gets two cursors and ten ids, removing one cursor frees room, and expiry frees the share. A seeded random run with three owners is checked against a model for every reach decision, every refusal, and the per-owner and total counts after each sweeping page request.